Several tests for the levels code loop over a table of inputs inside a single test. When one entry fails, the runner reports only that the whole test failed. The failing value is buried in the assertion output, and the other entries cannot be run or filtered on their own. This is the case for the rounding table, the "spectrum on a rating curve has that rating" checks and the unknown unit texts. Each of these inputs should appear as its own named test case in the test list, so that a failure points straight at the input that broke and single cases can be rerun.

Today the rounding test, LevelsRounding.HalvesGoToTheEvenNeighbour, declares a local Case struct holding value and expected. It loops over fifteen entries and tags each EXPECT_EQ with the value. LevelsCurve.CurveLevelsAndTheirRatings mixes two things. It checks CurveLevel directly for a few bands, then loops over NR and NC and the ratings 5, 35 and 70, building a spectrum on the curve and expecting WeightedTotalReal to return the rating. LevelsUnitText.RoundTripAndUnknownTexts does the round-trip checks and then loops over five texts that must not parse. All of these run as one gtest case each. A failure names the case, and I have to read the streamed message to learn which input broke. I cannot run one input on its own with a filter either. The same reshaping is happening in the sibling test files, so I should follow the pattern they use.

I will make each table a value-parameterised suite with TestWithParam and INSTANTIATE_TEST_SUITE_P. Giving each case a name field and naming instances from it is better than the default numeric suffixes. With names like "Minus2_5" or "NanGivesZero" the test list says what is being checked. gtest names must be alphanumeric or underscore, so I need "0_5" for 0.5 and a "Minus" prefix for negatives. The unit texts include "", "NR " and "db(a)", which cannot be names. They get descriptive names such as Empty, TrailingBlank and LowerCase. The other files define a small generic lambda, CaseName, that returns std::string(info.param.name), and I will define the same one here in the anonymous namespace. Pulling it into a shared header is possible, but each test file stays self-contained that way. For now a local copy matches what the rest of the change does.

The curve-rating check is a cross product of unit and rating. A tuple parameter with Combine over Values(NR, NC) and Values(5, 35, 70) expresses that better than spelling out six structs. Names like NR_35 then come from a small function that joins LevelUnitText(unit) with std::to_string(rating). That relies on LevelUnitText for NR and NC giving identifier-safe text. The round-trip test pins dB(A) and dB(C) to texts with parentheses, so those two would not do as names, but they are not in this set. NR and NC probably render as plain letters, and I should confirm that. The direct CurveLevel assertions stay a plain TEST. I will rename it CurveLevelsByBandAndRating, since the rating loop moves out. The unit-text test keeps the round trip and the exact dB(A) and dB(C) strings and becomes RoundTripAndExactTexts.

Suite names must not clash. The fixture alias LevelsRounding replaces the old plain-TEST suite of the same name. That is fine only because no plain TEST still uses LevelsRounding, and gtest rejects mixing TEST and TEST_P in one suite. The new suites LevelsCurveRating and LevelsUnknownUnitText are distinct from the remaining LevelsCurve and LevelsUnitText. I pass an empty instantiation prefix, so the full names look like LevelsRounding.HalvesGoToTheEvenNeighbour/Minus2_5.

The includes need <string> for the naming helpers and <tuple> for the tuple parameter and structured bindings. The case arrays live at namespace scope so ValuesIn can reference them. std::nan("") in a namespace-scope initialiser is just dynamic initialisation, which is fine. Inside the anonymous namespace, the unused-function warnings should not fire, because the names are referenced.

The expectations themselves stay identical. Ties go to the even neighbour, 1e20 and -1e20 clamp to int max and min, NaN gives 0, the on-curve spectrum matches within 1e-9, and the five unknown texts yield no value. What the tests should pin down now is per-input reporting. Each of the fifteen rounding entries, six curve combinations and five unknown texts becomes its own named, filterable case, with no duplicate names. A duplicate would make gtest fail at registration.